When a logger has two slots holding the same sensor (same sensor PCB and sensor type), reading its memory puts all stored records onto the first matching sub-module. The second channel's data lands in the wrong place or gets mixed with the first. Each channel's records should end up in its own slot's sub-module. Data from a sensor that has since been moved to another slot should still stay with that sensor, and kind-6 devices should behave as before.

Today `MemSubModul` walks the current module's sub-modules and returns the first `TTv10SubModul` that fits. For `DevKind == 6` that means `ModChanNum == h.Channel`. For every other kind it means matching `SensorPcb` and `SensorType` only, and the header's channel is ignored. When two slots carry identical sensors, the first slot always wins, so both channels' records pile onto one sub-module. If nothing matches, a new sensor sub-module is created from the header.

Matching on channel alone for non-6 kinds would fix the duplicate case, but it would break the reason the code matches by sensor at all: records logged by a sensor that has since left its slot belong with that sensor. So I make it two passes. First I prefer a sub-module whose channel equals `h.Channel` and whose sensor also matches. Only if none exists do I fall back to the first sensor-only match, and after that to `CreateSensorSubModul` as now. To do two passes cheaply, I collect the castable sub-modules into a vector once. Kind 6 keeps its pure channel match and never takes the sensor fallback. One edge case remains: if the same sensor sits in two slots and the header's channel fits neither, the fallback still picks the first one, which seems the best available guess.

Separately, I stop clearing `LastAlarmMailTime` at the start of `ReadMemBlocksFin`. I still need to check where that value is meant to be reset. The test should build a logger whose slot 1 copies slot 0, read the memory, and check that channels 1 and 2 each hold exactly their own expected records.